The serial port decides for itself which auto-information state ("AI0;" or "AI1;") to write when it opens, by reading the control mirror. That ties the serial layer to protocol state it should not own. This matters more now that the control mirror, store flags and message ring are being regrouped under a protocol module. Opening the port should instead write whatever auto-information setting its caller asks for. Behaviour must not change: the same line goes out on open, no flags are touched, and every existing open-failure path still reports exactly as it does today.

Right now `SerialPort::Open()` takes no arguments. On a successful open it writes the auto-information command built from the AI mirror value. The test `OpenWritesAutoInfoFromMirrorWithoutTouchingFlag` pins this down: it sets the AI mirror to 1, expects "AI1;" on the far side, and expects `AutoInfoSent` and `AnswerWaiting` to stay at 0. The fixture's `OpenPort()` expects "AI0;" with the default mirror. So the serial port currently reaches into the control mirror. Since the mirror, store flags and message ring headers are moving from `cat/` and `serial/` into `protocol/`, I want the serial code to stop depending on that state.

I could simply update the include path and leave `Open()` reading the mirror, but that keeps the coupling I'm trying to remove. A callback injected into the port would work too, but it adds machinery for a single boolean. So `Open` will take the auto-info on/off as a plain bool. I won't give it a default, so that every call site has to say where the value comes from. Each caller passes `GetMirror(Mirror::AI) != 0`. That keeps the bytes on the wire identical to what the port produces today.

This means touching every caller. `Sio_Send_Thread::Step()` reopens the port on each send step. Then there are the serial fixture's `OpenPort()`, the settings test, the power-event test, the send/receive thread test and both idle-receive benchmarks. Each of those files now includes `protocol/control_mirror.h` directly rather than relying on a transitive include. I'll also check whether anything else still includes the old `cat/` headers.

Several failure paths ignore the new argument, and their behaviour must stay exactly as it is. Opening while already open returns false and writes nothing. A carrier hold at open closes the port again and posts one startup-failure message. A missing device posts one startup failure. Open does nothing while the failure box is showing. The tests should confirm that "AI1;" is still written when the caller asks for it and that the store flags stay untouched. They should also show that each of these failure cases still reports the same result with the argument passed in.